The JPEG codec reports failure differently from the other image codecs. It returns a bool and fills a caller-supplied error string, while the PNG path and the others hand back a status that carries its own message. Every caller has to handle two error conventions, and the JPEG messages are not consistently the library's own or the system's. The JPEG entry points should report success or failure the same way the rest of the codec layer does. The image load and save code must keep producing the same error text and booleans for its callers.

In this file, the JPEG calls still pass a std::string by reference: JpegEncode in EncodeByMime, SaveJpegToStream and SaveJpegFile, and JpegDecode and JpegDecodeFile in the decode paths. Opening a TCodecSource works the same way, through source.Open(path, error). The PNG branch right next to them already uses Took(PngDecode(...), error). Took takes a returned status, fills the local error string from its message and yields a bool. So this one file mixes both conventions.

In the codec layer, the JPEG functions are becoming TStatus-returning, and the Keep reservation pointer stays the last argument. Their messages become libjpeg's own text, or a fallback such as "JPEG data damaged" when libjpeg left the text empty. A file that cannot be opened now fails with "Cannot open file: " plus strerror. A read error during decoding reports "File read error: " with the system's reason, not libjpeg's premature-end warning. Once those signatures change, every call here stops compiling, so each one has to adapt.

I could convert these call sites to carry TStatus all the way up, but the surrounding code is built around a local std::string. SaveJpegFile passes it to EncodeFailure, the decode helpers end in failed(), and LoadJpegScaledFile overwrites it with e.what() in its catch. EncodeByMime forwards the caller's Error straight through. Wrapping each call in Took keeps all of that intact and makes JPEG look exactly like the PNG line beside it. The bool results and the try/catch blocks stay as they are, and the exception paths still set ok to false or return. TCodecSource::Open apparently moves to a status as well, so I wrap it the same way. I still need to check its declaration to confirm the new signature.

Edge cases are mostly inherited. On failure JpegDecode still empties Out, so callers never see a partial bitmap. The Keep reservation is passed through unchanged and still transfers only on success. Because the codec substitutes a fallback message, error should not come back empty on a failed decode. That matters for EncodeFailure and for anything that prints the text. Took comes from the codec status header, and this file probably already includes it for the PNG calls, but I'll confirm. Any other caller of the JPEG functions elsewhere in the project, including thumbnail or info readers using JpegReadInfo or JpegReadInfoFile, also needs the same treatment. I need to search for them.

The codec tests need the same Took wrapping around encode, header read and decode at every scale, with the existing assertions unchanged. Beyond that, a test should pin the new message contract. Decoding a nonexistent path through JpegDecodeFile should fail with text beginning "Cannot open file: ". Damaged or truncated data should still fail with no picture, Out left empty, and a non-empty message. The scaled and full-quality file loads here should keep returning false with that message set.